When a test cannot start the program it runs, the harness gives no clear sign of it. The forked child just exits with 126 or 127. The test then waits out its whole time-out for output that never arrives, or fails on an exit status that says nothing about why. This also happens when a test sandboxes a folder that the checkout lies in, such as a test that covers /tmp while the build sits below /tmp. Both ways of starting a program should still start it in that case. When starting really fails, the test should fail at once, naming the program and the reason.

Today `run_process` forks. In the child it redirects stdin, stdout and stderr with unchecked `dup2` calls and changes directory if asked. It then calls `drop_root_in_child` and `execve`s the program by path. Any failure it checks ends in `_exit(126)` or `_exit(127)`, and the parent cannot tell that from a program that ran and exited. The spawning class in the other support file does the same, and it does not check opening /dev/null either. So a missing binary, a wrong path or a folder hidden by a bind mount all look like a slow or odd child. The test only learns about it through a time-out or an exit status that says nothing about why.

The covered-folder case comes from resolving the path at exec time. By then a test may have unshared its mount namespace and bind-mounted a temp folder over the directory that holds `BRINDLE_BINARY`. I want the binary pinned before any test can do that. I will open it with `O_PATH | O_CLOEXEC` from a namespace-scope initializer, so it runs while the test program starts, and exec it through `fexecve`. I will keep the descriptors in a map keyed by path, guarded by a mutex, so other programs such as qemu get the same treatment on first use. The `O_PATH` descriptor is enough to run a binary through `fexecve`. Pinning the descriptor beats copying the binary somewhere in every test, because the two existing call sites then only have to pass the program name.

To report failure I will use a close-on-exec pipe. If `fexecve` succeeds, the child's end closes and the parent reads zero bytes. If any step fails, the child writes its errno there before `_exit(127)`. The parent polls with a 30000 ms limit and retries on EINTR. A full errno read means a real failure, turned into its `strerror` text. Anything else means the child neither started nor reported, so I kill it with SIGKILL, and then reap it in both cases. The message takes the form "cannot start <program>: <reason>". It is raised with `ADD_FAILURE` so the test fails right away, and it is returned so callers can keep it: `run_result::err` on one side and a `start_error` on the spawning class.

The per-caller setup becomes a callback that returns bool and runs in the child after the fork. Each `dup2` and the `chdir` are checked there, so their errno reaches the parent too. One thing must carry over: the SIGPIPE reset to default has to stay inside the callback. The pipe setup before the fork can fail as well, and that failure gets reported the same way.

Pinning the descriptor covers only the program itself. Paths the program or its loader resolve later are still looked up by path. The qemu test passes the binary path as an argument, so it needs a copy in a temp folder, and I will add a helper on `temp_dir` for that. The MSR test's `LD_PRELOAD` shim has to be copied into the sandboxed /tmp and named there.

The tests should cover three things. A nonexistent path must fail both ways with "No such file or directory". For `run_process` that means a nonzero status and no time-out. /dev/null opens with `O_PATH` but fails in the child, so it exercises the child-side path and must report "Permission denied". Finally, the program must start both ways after a private mount namespace bind-mounts a temp folder over the binary's folder, and the test should first confirm that `stat` on the binary now fails.